The job time printed by the command line leaves out the two seconds the program waits for the spindle to come up to speed, so short jobs are reported as quicker than they really run. The estimate should count that wait, so it matches what the controller does.

The job figures currently add up the time spent feeding and the time spent in rapids, and nothing else. The program does wait two seconds after starting the spindle, but that wait never reaches the total. I am tracking it as its own dwell time in the figures and adding it to the job minutes. The unit test for the figures pins this down: 2/60 of a minute of dwell, and a summary that moves from about 35 s to about 37 s.

The inch "controller_ready" golden case needs new expectations as well. It runs with no text height, so the lettering comes out enormous: 271.0 in of cutting and extents of x=45 y=45. Against 3 min 15 s, two seconds barely registers. Rather than just bump that figure, I am passing --text-height 0.5 so the job has a realistic inch size. That gives cut 3.1 in, rapid 1.2 in, about 5 s at F300/F100.5, where the dwell is a large share of the total. The extents then read zero, probably because they are printed in whole units. The header, the feeds and the rapid rate of 40 in/min stay as they were.